Several sources, including the printer settings page setup, the dialog helper functions and the list control tests, are not laid out the way the project's formatter would lay them out. Some statements run past the line limit on a single line. Others are wrapped by hand at points the formatter would not choose. Running the formatter produces a noisy diff, and real edits get mixed up with layout churn. The goal is for these files to match formatter output exactly, with no change in behaviour.

Today, `Start` fills in the page with a one-line range-for over `kCheckBoxes` whose `CheckDlgButton` call is too long for the line. It also builds two wrapped braced lists by hand: the three PDF version strings passed to `CB_ADDSTRING`, and the control ids disabled when `state.readOnly` is set. Those lists break at different places than the formatter picks, probably because they were wrapped by eye. The `CheckRadioButton` and `SetDlgItemInt` helpers have the same issues, as do the test tables for `LB_FINDSTRING` searches and `GetDlgItemInt` cases.

I'll run the formatter over the affected files rather than nudging lines by hand. That way the result is reproducible and later format checks stay quiet. In practice this means moving long loop bodies onto their own lines and letting the braced lists re-wrap: the version strings fit on one continuation line, the id list breaks only before `ids::kSaveAsDefault`, and the test tables get one entry per line or re-aligned columns.

The main constraint is that nothing semantic moves. The version strings must keep their order, because the `CB_SETCURSEL` index is computed as `15 - working.PDFVersion`. The read-only branch must still disable the same seven controls. The test tables must keep the same entries in the same order. No new tests are needed. The existing list control and dialog number tests should pass untouched, and a formatter check on these files should report no differences.